The screen-reader announcement sink that tests use is process-wide: it is a static setting on PageTools, backed by a file-level function pointer. A test that wants to capture announcements must therefore route them through a global pointer to its local list and remember to clear both afterwards. Any other PageTools in the process would also send its announcements into that test's sink. I want the sink to belong to one PageTools instance, and a test should be able to hand it a capturing lambda directly.

Right now PageTools::setAnnouncementSink is static and stores a plain function pointer in an anonymous-namespace gSink. announce() bails out when neither gSink is set nor QAccessible::isActive(). Otherwise it builds a QAccessibleTextUpdateEvent and either hands it to gSink or calls QAccessible::updateAccessibility. A raw function pointer cannot capture anything. So the test ScreenReadersAreToldTheNewTextWhenThePageChanges needs its own global gUpdates pointer and a free function recordUpdate that writes through it. It also needs a Restore struct that nulls both. That is two globals tied to one test's stack frame.

I'll make AnnouncementSink a std::function<void(QAccessibleEvent*)> and store it in a new sink_ member. setAnnouncementSink becomes an inline non-static setter that moves the function in. announce() tests sink_ in both places where it now tests gSink, so the early return and the dispatch keep their meaning. An empty std::function converts to false, so "null means the bridge" still holds. The header should include <functional> if it doesn't already. The static setter is removed, so any other caller of it would no longer compile and still needs a look.

In the test, the lambda captures updates by reference and records TextUpdated events with their inserted text. A scope guard resets the sink to {} on tools(). It has to be declared before the sink is installed so it is destroyed after nothing else needs it, and so a failing ASSERT still clears the capture. The test keeps pinning exactly one update for the page view after announce(). Separately, one long EXPECT_TRUE line gets rewrapped.